The CSV export writes its semicolon column separator as a bare literal at every column boundary of the data lines, and again baked into one long format string for the header line. Nothing ties the header to the lines: changing the separator, or adding, moving or renaming a column, means editing many scattered places and hoping the header and the data still line up. I want the separator defined once, used by both the header and every line, and the header built from its column titles, so a spreadsheet always gets the same number of columns in both, with German decimal commas left intact.

Today every column boundary in the sample lines is a literal ';'. There are three in AppendTimeColumns, seven in FormatSampleLine and several in AppendAnalogColumns, where the servo and internal-temperature branches each emit one at a different point. WriteHeaderLine writes the header with a single swprintf whose format string contains fourteen semicolons and three %ls slots for appSettings.analogName. The comma cannot be used instead because AppendNumber writes a decimal comma when german is set. That reason lives nowhere in the code, so the choice looks arbitrary to anyone reading it.

The fix I want is one named separator constant next to the capacity enum, with a comment saying why it is not the comma. Every literal ';' that marks a column boundary becomes that constant. The ':' inside the hh:mm:ss column is not a column boundary and stays as it is.

For the header, I could keep the one format string and splice the constant in with %lc fourteen times. That would still hide the column count inside a long string. Instead I list the fifteen titles in an array, in the same order the lines produce them. The three analog names take their places in that array, including the servo column between the second and third analog name. A small helper appends one title followed by the separator, or followed by "\r\n" for the last title. A loop over the array then gives exactly count−1 separators and one line end, the same shape as a data line.

I count the line columns to make sure they agree. The time part has three columns, the electrical and flight values seven, and the analog part five (a1, a2, servo, a3, temp). That makes fifteen, and the last column ends in "\r\n" rather than a separator. In the analog part the servo branch swaps which side of the boundary the value sits on but keeps the boundary count. So does the internal-temperature branch, and a missing analog value (-1000) still writes its separator. The header array must therefore keep the servo title right after the second analog name.

For edge cases, the helper finds its position with wcslen and limits each swprintf to the room left in HeaderCapacity. Long user-chosen analog names therefore stay within the buffer, as the single call was bounded before. The buffer has to start as an empty string for the first wcslen. The separator is a char widened to wchar_t for %lc, which is fine for an ASCII character. The UTF-8 conversion through WideToUtf8, the text buffer of three times HeaderCapacity and the byte order mark are untouched. Nothing outside this file should depend on the separator, but callers of the export are worth a quick look.

A test should pin down that the header has exactly fifteen fields split on the separator and ends in "\r\n". It should check that a sample line has the same field count in all four combinations of servo input and internal temperature, and with missing analog values. With german set, numbers should carry decimal commas without adding fields. The header should also start with the byte order mark and show the configured analog names in their three slots.